When the XML library runs out of memory while a title card's text-style file is read, the card is still made. It comes out in the plain default look, reports S_OK, and leaves a remark that the file is damaged. That is wrong on two counts: the host gets a card the user never asked for, and the user is sent looking for a broken file that is fine. A memory shortage anywhere in making the card should end it with E_OUTOFMEMORY and a reason that names what was being read. The style's set-up should behave the same way for its parameter file.

Today the parser's refusal of an allocation comes back as an ordinary parse problem, reading "could not allocate memory". The title-card code cannot tell that apart from a malformed file, so it falls back to the default look, remarks that the file is damaged, and returns S_OK. The Kovrid parameter file probably goes the same way, ending in a style with no flashes and a "no parameter file" remark. The cause is that a shortage of memory is folded into the "bad input" path.

I want a refusal to be thrown as std::bad_alloc from the XML wrapper, both from Load and from queries such as Select. It should never be reported as "not well-formed", and a query should never quietly find nothing. A refused parse must also leave the document empty. The callers then turn that exception into E_OUTOFMEMORY with a reason of the form "out of memory while the text-style file '…' was read". I could instead check the parser's problem text for the allocation message. That would depend on the library's wording and would miss refusals inside queries, so throwing is the sounder way.

Several other places have to change with it. StyleBase::ConstructVexal already records the failure reason during construction, but it drops the reason when PrepareMediaData fails. That step needs to catch the exception, capture FailureReason, rethrow it, and call LeaveErrorInfo on the failure path. LeaveErrorInfo itself allocates, so it should be noexcept and swallow bad_alloc, leaving the host only the code. The thread_local error-info holder is a further risk: its destructor registration allocates on first use and can end the process when memory is short. A pthread key created at load time avoids that.

The test loops the allocation hook over each refusal point in turn, and the loop stops at the first render that needs no more than was allowed. Every refused run must return E_OUTOFMEMORY, give a null timeline, start its text with "out of memory while the ", and never mention "damaged". The first unrefused run must return S_OK and write XTL identical to the render made without the hook. At least three refusals should land while the style file is read, which cover its text, its tree and the queries on it. Similar loops cover the wrapper and the Kovrid set-up.